The BPSK path keeps each block's unit Gaussian noise draws in double precision. That doubles the memory and bandwidth for a buffer that has no need for double precision. The per-block noise buffer should be held in single precision, while the receiver keeps quantizing the received values as before.

Right now the channel stores its gaussians_ as a vector of double and hands them out through bpskNoise(). The receiver's bpskLevels then passes that pointer to QuantizeBpsk, which computes amplitude + sigma * noise[i] in double and maps the result to a level. These are unit draws that get scaled by sigma, and a float has more than enough precision for them. Halving the storage helps the vectorised loop that TPC_VECTOR_CLONES marks, because it pulls more elements per load.

The channel header's bpskNoise is changing to return const float*, so I'm changing the noise parameter of QuantizeBpsk and Receiver::bpskLevels to const float* to match. I'm keeping sigma and the arithmetic in double. Multiplying double sigma by a float noise[i] promotes the float, so only the stored draws lose precision, not the sum. The Receiver header declaration has to change to the same signature, and I still need to check that anything else calling bpskLevels passes a float buffer. Quantized levels can now differ from before whenever a received value lands right at a quantizer threshold. A test should check that the levels match a reference computed from the same float draws widened to double, and not from double draws.